Each screen in the shell defines its own copies of the same colours: the light grey page background, plain white, and the grey used for one-pixel divider lines. The order-filling screen does this too, as do the shopping cart, goods detail and payment-choice screens. If someone retunes the page grey or the divider colour, they have to hunt down every copy, and the screens drift apart. I want these shared colours defined once and the order-filling screen to use them. The screen must look exactly the same as it does now.

Right now the anonymous namespace at the top of the order-filling controller declares its own colour constants. Three of them are generic shell colours. kBackground is {242, 242, 242, 255}, used for the view and the scroll view behind the form. kWhite is {255, 255, 255, 255}, used for row button backgrounds in makeRowButton and for the labels and submit-button title in the bottom pay bar. kSeparator is {208, 208, 208, 255}, used for the divider under the red-packet row and the two borders of the points detail panel. The cart, goods-detail and payment-choice controllers declare the same values under their own names, such as kPageGrey and kLineGrey.

I am moving these into one shared header, ZJPalette, and having each screen include it. In this file that means including app/shell/ZJPalette.h and switching kBackground to ZJPalette::kPageGrey, kWhite to ZJPalette::kWhite and kSeparator to ZJPalette::kLineGrey. Then I delete the three local definitions. Deleting them, not leaving them unused, means the compiler will reject any use I missed. It also avoids unused-constant warnings. The goal is zero visual change, so before the swap I need to confirm that the palette entries hold exactly {242,242,242,255}, {255,255,255,255} and {208,208,208,255}. If any value differs even slightly, this screen would stop matching the others it is supposed to match.

I keep everything that is specific to this screen local: kBar, kAction, kPressed, kGoodsSeparator, kShopPanel, kShopText, kRedText and kPointsPanel. kShopPanel has the same value as the page grey. I leave it separate anyway, because it names the shop header panel, not the page, and someone may reasonably want to tint one without the other. kGreyText is {90, 88, 88, 255}, the same value the cart screen is moving to the shared main-text colour. I leave it alone in this pass so that the order screen changes stay confined to background, white and dividers. It is a candidate for a follow-up.

Swapping names touches a few call sites. One separator call in the red-packet block becomes too long once it uses the qualified name, so I wrap its argument onto a second line. The points-panel divider lines still fit on one line. The frames and geometry stay as they are: the scroll view still starts at 128 and stops above the 98-high bar. The other controllers are being converted the same way. Some of them also replace a local 128 bar height with ZJNavigationBar::kHeight. This file still writes the 128 literally in the scroll view frame. I leave it that way here rather than widening the change, and it is worth a look later.

The edge cases are mostly about the build. The local constants sit inside an anonymous namespace in each .cpp, so removing them cannot collide with anything in other translation units. Qualifying with ZJPalette:: also means nothing can shadow the shared names. Every file that now uses these names needs the new include, which is why the cart, goods-detail and payment-choice controllers pick it up too.

Verification comes down to two things. The file must compile with no reference left to kBackground, kWhite or kSeparator. A screenshot of the order-filling screen must match pixel for pixel: the page background, the white rows with their grey pressed state, the white labels in the pay bar, and the divider lines around the red-packet and points sections. A small check that the palette values equal the previous literals would catch accidental drift before it reaches every screen at once.